The program's D-Bus device interface lets clients change lighting, keys, audio and options. It gives no access to two things the panels already handle. One is the keyboard's per-key custom colours. The other is the mouse's shooting assist: reading a gun's settings, setting one bullet, and resetting a gun. A script or the ctl tool therefore cannot manage these without the GUI. Expose them over the bus with the same error handling as the other calls, and report them as device features so clients can tell which devices support them.

The device bus object forwards each method to the IDeviceApi implementation and routes the returned ApiResult through Refuse. Refuse turns a failure into a bus error. Getters build an output value and return an empty one when the call is refused, the way GetOptions does. The new methods should follow that pattern: GetKeyColours, SetKeyColours, GetShootAssist(gun), SetShootBullet(gun, bullet, fields) and ResetShootGun(gun). The shoot calls can carry their fields in a QVariantMap, like the other setters. Key colours are a list of pairs, so they need a real struct with signature (iu): the key number and 0xRRGGBB.

That struct needs marshalling operators and metatype registration. Registration currently happens in RegisterApiTypes, which sits inside the anonymous namespace. A client that sends a list of key colours also has to register the type before sending. So I am moving RegisterApiTypes, and the new operators, out of the anonymous namespace and declaring them in the header. The anonymous namespace will then start after that function, around the local helpers such as IsInteger. Registering the type only inside the bus object would leave test clients unable to marshal the list.

The CDeviceApi side needs real implementations. The keyboard gets a "keycolours" feature and the mouse a "shoot" feature. Custom colours should also go into the lighting snapshot, so that a change to them counts as a lighting change. Bad calls need tests, so the table of error cases becomes a shared ExpectErrors helper the new tests can reuse. Tests should check that colours round-trip, and that out-of-range guns or bullets are errors that leave the simulated memory unchanged. Traffic on these calls may be heavy, so the test Call reads stderr while it waits. Otherwise a full pipe could hold up the program.